The PulseAudio volume backend manages its own threaded main loop, context, loop lock and deleters. A second back end needs the same libpulse plumbing: a loop thread with a context on it, locking, bounded waits and owning pointers. Today all of that lives privately inside the volume backend. The plumbing should exist once and be shared by both back ends, so that the volume backend behaves exactly as it does now.

Right now the header forward-declares pa_threaded_mainloop and keeps its own LoopDeleter and ContextDeleter. It holds m_loop and m_context directly. The source file defines a LoopLock that always takes the lock. The constructor creates the loop, connects under the lock and starts it. If the start fails, it sets m_closing, drops the context and resets the loop. The destructor frees the reconnect timer through the loop API, drops the context, stops the loop and frees it. I want one owner for the loop and context, so that a second back end does not copy all of this.

The plan is a shared connection class that owns the loop, the context and the loop thread. The backend then keeps a single m_connection pointer in place of the two unique_ptrs. The deleters and LoopLock move out of the backend.

The shared LoopLock skips locking when it runs on the loop thread. Callbacks already hold the lock there, so this removes the self-deadlock risk.

The start-failure path changes. It now just resets the connection, and the connection's destructor disconnects, and joins the loop thread only if it is running. The backend destructor still frees m_reconnectEvent under the lock before the connection goes away.

Several call sites switch from m_loop and m_context to m_connection: the null checks and the ready checks. dropOperation can become a throwaway OperationPtr.

Tests should pin down the following:
- destruction with a pending reconnect timer
- construction when no server is present
- setVolume and setMute doing nothing without a ready context
- no callback running after the destructor returns